Tests can push keyboard events into the engine, but not gamepad input. That means nothing can check that a pad drives its own player with the five-key meaning in any layout. I want tests to be able to send a pad's button, axis or hat event exactly as SDL would, and to send the matching release afterwards.

The test support header only offers a helper that pushes a real SDL key event. A pad test needs joystick events built the way SDL fills them in. Button down and up carry the pressed or released state. Axis motion carries a signed value. Hat motion carries the hat position. Each one has the right union member set. I'll add three pieces. One builder takes the event type, pad, index and an optional value. A second gives the event that undoes a given one: button up for a button, zero for an axis, SDL_HAT_CENTERED for a hat. A third is a plain push into the queue. Keeping build and push separate lets a table of cases keep the events as data and release each one after its run. Otherwise input could leak into the next case.

The player test should pin down several things. Button 1 accelerates. The second pad belongs to player 2. With no pads counted, nothing changes. The hat and the stick lean. Button 2 brakes. Button 3 turns once, and all of this holds under the four-key layout.